The UTF-8 check used here only checks lead bytes and continuation bytes, so it accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF. Text should count as UTF-8 only when it is well-formed, and every part of the project should use that same strict check.

Today `is_utf8` takes the sequence length from the lead byte and then only checks that each following byte has the 10xxxxxx form. So C0/C1 leads give overlong two-byte forms, E0 followed by a byte below A0 is overlong, ED followed by A0 or above encodes a surrogate, and F4 followed by 90 or above, or any F5–F7 lead, goes past U+10FFFF. All of these pass. Fixing the function in place would leave a file-local helper that other code cannot share. I'd rather declare it in the shared header next to `split_lines`, with a comment stating the rules, and define it once in the korvane namespace.

Callers in this file then probably need that header included. Tests should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and truncated tails. They should accept the boundaries U+D7FF, U+E000, U+FFFF and U+10FFFF, and the empty string.